In the report designer, clicking a band's name bar does not let me see or change that band's own settings. Its height can only be changed by dragging, and there is no way to pick a group band's field or to turn on repeat header on a new page, keep together, or new page after. I want a selected band to show its properties in the property panel, titled with the band's name, and I want edits there to be undoable and to survive saving and reopening the layout. Group headers and their footers must stay on the same field.

Today the property panel is a stack with two pages: one for the selected objects and one for the page when nothing is selected. The document knows only about object selection, so a click on a band's name bar has nowhere to go. Band height can be changed only by dragging the band edge on the canvas, and the group field, repeat header, keep together and new page after flags cannot be edited at all. The old layout text format probably cannot store those flags either, and the format number moves from 1 to 2 so a saved file can carry them.

The panel already switches pages by what is selected, so the natural fit is a third page for a band, not a separate dialog or a context menu. That needs a band selection in the document that excludes object selection. Selecting a band clears the objects, selecting an object clears the band, and both emit selectionChanged so the panel follows. The selected index must also follow when a band is inserted or removed before it, and go back to -1 when the band itself is removed or the index is out of range. The document tests already cover those rules, so in the designer I only need to show that the panel reacts.

Each edit from the panel goes through the document's changeBand, with a label such as "Altura da banda" or "Nova página depois", so undo works and undoText shows the last step. Changing a group header's field has to change the matching footer in the same step, or the header and footer fall out of step and one undo leaves them half done. While the panel fills its widgets for a band, a loading guard has to block the value and toggle signals, or a refresh after undo would record a new change.

The page depends on the band type. A group header shows the group field, a combo filled from the main pipeline's fields, and the repeat header box. The detail band hides both and keeps height, keep together and new page after. Undo and redo must refresh the checkboxes, since the panel is the only place the user sees those flags.

The designer test adds a group header and a group footer on CLIENTE around the detail band and clicks the middle of each name bar, half of DesignCanvas::NameBarHeight above the band's top. It checks that the band widgets show and the page margins hide, and that the title reads "Banda: Cabeçalho de Grupo: CLIENTE". The height shows as "6,0 mm", the field combo has two entries, and all three boxes are unchecked with their Portuguese labels. Then it edits through real input. It types 12,5 into the height, presses Down in the field combo to reach VALOR and checks that the footer follows. It clicks each checkbox on its indicator, checks the undo text, and confirms that Ctrl+Z updates both the band and the checkbox and that Ctrl+Y checks the box again.

The test then clicks the detail band and checks the hidden and shown widgets and a height of 20. Clicking an object puts the band selection down and hides the band page, and clicking off the page at the corner shows the margins again. Finally it saves, checks that the text starts with "ZEKTA-REPORT 2", loads that text into a new designer, and checks that height, field and all three flags come back, with the footer still on VALOR.